Today the updater ignores the fleet's administrative policy when it decides about a device. A device whose serial the administrator excludes, or any device while updates are paused, can still be asked to switch into DFU mode and be written. The updater should hold such devices back and say so in the event log. The one exception is a device already in its bootloader during a pause: it should still be written, with a warning.

Right now `overruleHoldForDfu` only looks at the power status. If the PC is on battery it logs that a DFU device is written anyway, because holding it would leave it stuck in its bootloader. Nothing in the per-device review looks at the fleet's policy, even though `UpdateDevice` is about to carry the `FleetPolicy` it reads once per run. I want one place that turns the policy into a per-device verdict, `policyHold`. It returns `ExcludedByPolicy`, `PausedByPolicy` or `DeviceListed` so the listing review can record it the same way it records `NotTaken` and `LeftInBootloader`. Devices that don't need the package get no record, since there is nothing to hold back.

The two policies differ on purpose. Exclusion is the administrator naming a specific device, so it wins even in DFU mode. The warning makes clear that the device stays in its bootloader until it is unplugged. A run-time excluded device only gets an informational entry. A pause is broader and only stops the detach. A device already in DFU is still written, because stranding it is worse, so `overruleHoldForDfu` now takes the policy and warns when a pause is overruled. Exclusion is checked before pause, so a device that is both excluded and paused counts as excluded.

The review calls `policyHold` before looking at flash history, and `leftAloneFor` has to treat both new statuses as left alone. Tests should pin down four things. An excluded DFU device yields `ExcludedByPolicy` with a warning. A paused DFU device yields `DeviceListed` and the overrule warning. A paused run-time device yields `PausedByPolicy`. Any device with `needsPackage` false yields `DeviceListed` with no event.